The app tracks where the current configuration came from, but it cannot record that the configuration belongs to another site. When one is opened from that site's folder, or recognised after an Upload, it should carry the site's folder, name and master. Any later default, file or Upload must drop that label.

Today Provenance records an origin kind, the uploaded master byte and time, and fileMaster for an opened history entry. Nothing says the configuration belongs to a different site, so the UI cannot name that site or its master. I'm adding three fields: originSiteFolder, originSiteName and an optional originSiteMaster. An empty folder means "none", which avoids a separate flag. A small clearOriginSite helper resets all three together.

The risk is stale labels. Every transition that replaces the configuration has to clear them. That covers applyUploadCompleted here, the default-built path and applyOpenedFile. The callers that know the configuration is another site's, the folder open and the post-Upload recognition against that site's history, then set the fields again afterwards. That ordering matters. A test should pin that uploading, building a default or opening a plain file after an origin site was set leaves the folder and name empty and the master unset. The recognising callers probably still need a look.